A deep link's URL arrives from outside the app and is shown in the panel and written to the log as-is. A newline in it can fake a separate log line, and an escape sequence can move or clear a terminal. Deep-link descriptions should stay on one line and leave terminals alone.

Right now describeDeepLink decodes the method call and returns "deep link: " followed by ui::describe of the arguments. Whatever bytes the URL carries go straight into view.deepLink and the log. So a link with "\n[on] null (1 ms)" produces something that looks like a console line of its own, and ESC sequences such as "\x1b[2J" reach any terminal showing the log. I'm not sure ui::describe escapes control characters when it quotes strings, and the existing test expectation only uses a plain URL. I'd rather not change describe, because other callers probably depend on its output. Instead I'll filter the finished string here: every byte below 0x20 or equal to 0x7f becomes U+FFFD, and every other byte is kept unchanged, so UTF-8 above ASCII passes through.

I also need to update the header comment to say that control characters are shown as U+FFFD. The test should send a link that has both a newline and ESC in it, then check that the exact description has U+FFFD in each of those places, with the rest of the text, like "[2J", left as it was. The existing plain-URL expectations must still hold.